Two small problems on the drill screen. The page indicator jams the "page" caption against the current/total numbers, so it reads cramped. Also, once a result mark is shown over a row, a click on it still falls through to the widget underneath. The caption should sit at a fixed spot with a clear gap before the numbers, and a shown mark should absorb clicks instead of passing them on.

Today Form_Load places lblPage, lblCPagenum and lblTPagenum as one self-sized run starting at x 330 on kPageLabelsTop, and showPageFrame re-runs that same placement from lblPage->pos() every time the current page text changes. The run puts the three labels back to back, so the caption has no breathing room before the number. I'll size and position lblPage once in Form_Load at 330, then in showPageFrame lay out only lblCPagenum and lblTPagenum as a run starting 8 pixels past lblPage's right edge, at its y. The caption still doesn't move as the page number changes. I could add spacing inside placeSelfSizedRun instead, but the count run lblCountPrefix/lblCount/lblCountSuffix probably relies on it staying tight, so I keep the helper unchanged. A test should check that lblCPagenum starts at lblPage's right edge plus 8, that lblTPagenum follows it, and that lblPage stays at 330 across page changes.

For the marks, makeMark currently sets Qt::WA_TransparentForMouseEvents, so a visible mark lets clicks through to whatever is beneath. I'll drop that attribute. Hidden marks still won't take input, so only shown marks change behaviour. I should check that nothing relies on clicking through a visible mark.